Three everyday English patterns come out wrong in Korean. A setting followed by its figure, such as "a quality of 75" or "a radius of 10", is rendered as if the number owned the setting (75의 품질) instead of name then value (품질 75). A quantifier taking "of", as in "some of the layers" or "each of the tools", should put the things first and the part after (레이어 중 일부, 도구 각각). Multi-word determiners like "a number of users" still stack the plural mark on top of 여러 (여러 사용자들이) when 여러 사용자가 is wanted.

Today ShapeQuantityOf treats any noun with an "of" complement as a quantity of something. That is the right reading for "hundreds of files", but it also catches "a quality of 75": the head and its figure are related as possessor and possessed, producing 75의 품질. The quantifier path has a similar gap. ShapeQuantifier only knows the standalone forms in kAlone. When the quantifier carries an "of" complement ("some of the layers", "all of them"), nothing restructures it, so the part-of relation is never expressed with 중 or by placing the things first.

For the value case I want a narrow check that runs before the quantity shaping and returns early when it applies. The head must be a noun with a word record and must not itself be tagged "num". It must have a 'K' child raised from "of" whose node is tagged "num", has no children of its own, and has a word record. If the "of" child exists but is anything else, such as a phrase or a non-number, I bail out with false and let the normal quantity code run. When it matches, I merge the two texts into the head as "name value", blank the figure's text, and give the child the "!" particle so it leaves nothing behind. Merging into one word keeps the order fixed no matter how the later ordering passes treat the child. If the UTF-8 conversion or SetWordText fails, I return false. The figure is only blanked after the head has been set, so a failure does not lose the number.

For part-of, I add a small table that maps English quantifiers to a Korean word and an "of" particle. Where a part is picked out (some, several, many, any), the particle carries 중. Where the quantifier covers all of the things (each, all, both), the particle is just "!". The function scans the children. If any child's category is in "TAUN8", it declines, because those are modified or determined forms that I don't want to rearrange. It also declines if there is no "of" child. It sets conjClass to 0 as kAlone already does. I call it inside ShapeQuantifier after the noun-category test but before the "nou" tag early return, so that a tagged quantifier with "of" still gets reshaped. Quantifiers not in the table, like "most" or "few", return false and fall through to the existing behaviour unchanged.

The plural-mark problem is a vocabulary gap. IsQuantifier lists single determiners plus a few phrases, but not "a number of", "a large/great/small number of", "a handful of", or "the/a majority of". These probably arrive as one token, so "A number of users" goes unrecognised and TakesPluralMark probably still adds 들 beside 여러. Adding the phrases to the list is the smallest fix. I also reflow the list one entry per line so future additions stay readable.

Edge cases to watch: "a number of 5" should not hit the value path, since "number" as a head is a round or counting noun. That likely still goes through ShapeValueOf if the child is a bare number, so I need to check what IsRoundQuantity heads do. An "of" child that has its own children ("a radius of 10 meters") is deliberately rejected. In the part-of table, each English word maps to exactly one Korean rendering. The LowerIsOneOf test against the node means only an exact lowercase match fires.

Tests should cover "a quality of 75" becoming 품질 75, and a non-numeric "of" falling back to the old output. They should also cover "some of the layers" as 레이어 중 일부, "each of the tools" as 도구 각각, and "all of them" with 모두. The existing determiner row for "A number of users reported the bug." changes its expectation to 여러 사용자가 버그를 보고했다, while "The tool has a number of options." should stay 도구는 여러 옵션이 있다.